Reading large CSV files is slower than it has to be on the fast path for plain lines. Each undecoded line is walked once to look for a quote and again to count delimiters. Tallying fields for quote-free UTF-8 records should take a single quick pass, because this runs on every line of a big file.

Right now, addLine on a byte line calls line.contains('"') to decide whether it must decode the line and take the QStringView route. If there is no quote, it then calls line.count(delimiter) to feed m_joiner.passLine. That is two full passes over every line. I want one scan that gives both answers at once, whether there is a quote and how many delimiters there are. It should use SSE2 where it is available: compare 16 bytes at a time against the delimiter and the quote, popcount the delimiter mask, OR the quote masks together, and finish the tail byte by byte. I'm declaring it in the header next to the other CSV helpers so it can be tested on its own.

The scan only runs when the fast path can apply. That means the reader is not refused, the record number is past zero, the line is valid, the joiner is not holding, and the delimiter is below 0x80 so it fits in a char. When any of those fail, the shape stays at its default, which is harmless because the decode branch is taken anyway. The test has to cover every size up to 40 and every quote position, including no quote at all, so that the 16-byte steps and the tail agree with a byte-by-byte count.